The test-side PDF reader glues the left column's text and the right column's value into one line when the left text runs close to the right column on the same row. Tests then can't check the right column's value on its own. Each column's text should come out as a separate line.

Today PdfReport's constructor builds lines by walking the words in order. It appends a word to the current line when the word sits on the same row, meaning its centre y is within 40 units of the line's centerY, and its gap from lineRight is under WordGap (200 units). The only thing that separates the two columns is that gap. So a long left-hand label that ends less than 200 units before Layout::RightX merges with the right column's first word. Lowering WordGap would start splitting ordinary spaced words within a column. The layout already says exactly where the right column begins, so I'd rather use that.

I'll add a small ColumnSlack tolerance. A word whose x is at or past Layout::RightX minus that slack begins a new line whenever the current line began left of that mark. The second condition matters: a line that already starts in the right column must still gather its later words. A test should place left text that runs almost up to RightX and check that two separate lines come out.